The Qt windows tests check the same behaviour in several places. The interface file test repeats what other tests already cover: that each window is built hidden with its title, and that each button sends its action. The table view, end-to-end, directory and settings tests have similar overlap. The suite should be trimmed so each behaviour is pinned once, at the level that suits it. Coverage of what users can do must not shrink.

The interface file test has two loops that overlap with other tests. BuildsTheFourWindowsHiddenWithTheirTitles checks that appsWindow, categoriesWindow, directoriesWindow and shortcutWindow each have their title and start hidden. EachButtonSendsItsAction clicks seven buttons, including revertDirectoriesButton with its misspelled "revertDirectioriesToDefaults" action, and checks the single event each one records in rows.events. The end-to-end windows test already drives every button and table through the real application object to the operation it is connected to. So the button loop only repeats that wiring against the fake rows, and the hidden-with-title check probably follows from the windows being shown explicitly before use. I'm dropping both tests here. I'll keep TheManagementWindowsReportTheirClosingTheShortcutEditorNotYet, because nothing else checks which windows report their closing.

The same goal touches other files, and there I'm not just deleting. In the table view test, the repeated show-select-edit steps become one startEditing helper. The end-to-end stored() lookup becomes a plain at(), so a missing key fails loudly. SettingsTest builds on the shared core fixture. The shortcut editor case leaves the in-process suite because the e2e tests drive it in the real program. The risk is losing a button's wiring check. Before deleting, I need to confirm that each of the seven buttons is still clicked somewhere in the end-to-end test.